The renderer's frame buffers and tile texels are large, long-lived blocks. Today they come from the ordinary heap in 4 KB pages, so the first touch of each one costs a page fault per 4 KB. On big globes that is a lot of faults, and they land in the middle of drawing a frame.

We want a way to get such blocks that are zeroed, 2 MB aligned and backed by large pages when the system allows it. Only the pages actually touched should use memory. Callers should be able to fault a range in ahead of time without losing what is already written there. When no such block can be had, callers should fall back to the heap and draw the same frames. Tests need a "PageAlloc" fault site so they can force that fallback.

The platform memory layer only wraps the heap today, through GlobalAlloc and LocalAlloc. Nothing there gives an aligned block straight from the system, so a buffer that is megabytes in size is touched one 4 KB page at a time. I'm adding a small pages namespace with Allocate, Prefault and Free, built on mmap and madvise.

I use mmap rather than posix_memalign because I want fresh, zeroed anonymous memory that I can hint with MADV_HUGEPAGE over its whole range and hand back with munmap. MAP_NORESERVE means untouched pages cost nothing. To get 2 MB alignment I map one extra kLargePage and trim both ends. The head trim is aligned minus start. The tail is kLargePage minus that same amount, so when the mapping already starts aligned, the whole spare page goes off the tail. The madvise result is ignored on purpose: without transparent huge pages the block still works, just with small pages. Allocate returns null for a zero size, for sizes above 2^46 (which keeps the rounding from overflowing), and when the "PageAlloc" fault is armed. Free takes the size as given to Allocate and rounds it the same way.

Prefault uses MADV_POPULATE_WRITE where the headers define it. The start has to be page aligned, so I round it down to the system page size, taken from sysconf with 4096 as the fallback. The length runs to the unrounded end. On older kernels, or if the call fails, I write each byte back to itself through a volatile pointer, every 4096 bytes and then the last byte, so existing contents survive. The header promises that several threads may prefault parts of one block at once, and callers writing through the fallback path still need a look in that light.

Callers that own frame buffers and tiles must treat a null result as "use the heap". The test I'm adding pins down the rest: an odd-sized block (three large pages plus 12345 bytes) comes back 2 MB aligned and zeroed, its last byte is usable, and prefaulting from an unaligned start keeps bytes written before. An armed "PageAlloc" fault and a zero size both give null. A frame-equivalence test should also compare large-page and heap runs at 1 and 8 threads.